When a zoomed chart takes in a wide field, every Hipparcos star the sky cells return is placed by looking up its row, turning its J2000 right ascension and declination back into a direction, and then carrying that to the place of date. With thousands of stars this repeated lookup and conversion from angles is wasted work, because the sky cells already hold each star's J2000 direction. Stars should be placed straight from that stored direction, in both the horizontal and the equatorial zoomed charts. They must land at the same places as now, the declination band must still cull stars, and selection and click rectangles must work as before.

Today DrawZoomedDeepCatalogue queries deep.starCells by row, reads deep.stars[row], checks decDeg against the band, and calls place(raDeg / 15, decDeg). In the horizontal chart that place goes through PlaceOnView, which calls ApparentDirectionOf. That function rebuilds a unit vector from the angles with UnitVectorOf and runs it through ApparentDirections, and PlaceOnView then works out the horizontal altitude with an ObserverTurn that is made fresh on each call. So every star pays for a row lookup, trigonometry to rebuild a vector it already had in the cell, and a new observer turn.

I want a second placing callback that takes a J2000 unit vector. The star loop will read x, y, z, magnitude and index from the cell entry and skip the star row entirely. The band check has to move into z: I compare the entry's z against the sines of the band limits. A limit at or beyond ±90 becomes ±2, so that rounding of z near a pole can never cull a star when no band is given. The default band probably spans the whole sphere, so this keeps "no band" meaning "cull nothing". Deep objects still go through the angle-based place, since they have no stored vector.

In this file I split PlaceOnView. A new PlaceDirectionOnView takes an apparent direction and a turn and does the horizon test and the projection. PlaceOnView keeps its behaviour: it still picks the codes path for the whole sky and the unrounded path otherwise, and then calls the new function. In DrawZoomedCatalogue I build the ObserverTurn once, outside the lambda, and the direction callback uses ApparentDirectionOfVector. That is the batch-form conversion pulled out of ApparentDirectionOf, so one star and a whole catalogue still round alike. The codes path only matters for the whole sky, and the deep catalogue draws nothing there, so the vector path is the right one for stars. The equatorial zoomed map gets its own callback that turns the vector into apparent equatorial angles and projects them. The header, its comment, the declaration and the existing geocentric-band test all need the extra parameter.

Tests should pin down that stars land where they did before in both charts. The existing band test should still show that banding removes no star the map shows, with identical images and click rectangles with and without the band. Selection of a deep star should still be found by index.